The help file lookup builds its second candidate as "bin/../share/tarvex/...", so paths come out with a literal ".." in them. They are hard to read in messages and do not name the folder above the program's folder plainly. The second candidate should name that folder directly. A program at the root or with no folder in its path should still get sensible candidates, and tests should cover those cases.

Right now HelpFileCandidates takes the program's folder and builds the second candidate by appending "/../share/tarvex/" plus the name. For "/opt/tarvex/bin/tarvex" that gives "/opt/tarvex/bin/../share/tarvex/tarvex.txt". Taking ".." off as text is only correct if the path is already resolved, with no symlinked folder that ".." would leave differently. The running program's own path is resolved that way, so I will state in the header that programPath is a resolved path. Then I can cut at the last '/' in the folder to get the parent, rather than calling a filesystem canonicalize that would need the folder to exist.

There are two edge cases. The first is a program at the root ("/tarvex"). Its folder text is probably empty, and the root's parent is itself, so the parent is empty and the candidate becomes "/share/tarvex/tarvex.txt". The second is a bare "tarvex". The expected first candidate is "./tarvex.txt", so the folder is probably ".", which has no '/'. There I keep the ".." form and get "./../share/tarvex/tarvex.txt". The tests should pin down the full lists for both cases, plus the plain case without "..".